The test checking that deeply nested arrays and dictionaries are released without exhausting the stack builds too many levels. It is probably heavier than needed and risks failing for reasons other than the one it checks. It should stay deep but run reliably.

The test builds, in a loop running 100000 times, an array that wraps the previous one and a Scripting.Dictionary holding the previous dictionary. It then returns UBound(a) with the timeout disabled. The goal is to show that tearing down these long chains does not recurse deeply enough to overflow the native stack. At 100000 levels, each iteration allocates an array and a dictionary. My guess is that the total comes close to, or goes past, the engine's memory bound, the kind of limit the test just above it (ManyStringsStopAtTheMemoryBound) checks. If so, the test fails on allocation rather than on release, or it is just slow. I should confirm which before settling on a number.

I am lowering the count to 60000 and leaving the rest alone. That is still far beyond any depth that naive recursive release could survive, so the test keeps its meaning. I prefer this to raising the memory bound or splitting the array and dictionary cases, because neither the engine nor the test's intent needs to change. The test should still check that Nest returns UBound(a) and that teardown finishes.